Ellipses drawn through our DrawingContext do not match what GDI paints. Today the fill covers the ellipse inscribed in the box, and the pen ring is drawn inside that region. GDI does it differently. Its inside is the elliptic region of the box one pixel larger to the right and bottom. Its outline runs through the box's edge pixels. A wider pen straddles that path. Tiny boxes come out as rectangles, and inverted boxes are put in order. Ported code that relies on GDI's pixel output, and tests comparing against it, need Ellipse to reproduce GDI's behaviour, including for degenerate, inverted and very distant boxes.

Right now Ellipse walks the rows of the box clipped to the image and asks EllipseRowSpan for each row's span. It does this once for the box and once for an inner box inset by penWidth. Pixels inside the inner span get the fill colour and the rest of the outer span gets the pen colour. So the whole shape sits inside Region::Ellipse(box), and the pen is a ring inside it. That is not GDI. GDI's filled part is the region of the box grown by one pixel at the right and bottom. Its outline is a rasterized path through the edge pixels of the box, and a pen wider than one pixel straddles the path, with width / 2 of its pixels above or left of it. The old code also does not put an inverted box in order and does not treat thin boxes specially.

I'll rebuild Ellipse in steps. It returns early for boxes out of reach, using shapes::WithinReach. It normalizes the box with min and max, returns on zero width or height, and clamps a pen width below 1 to 1. It then paints the fill row by row from shapes::EllipseInsets and takes the outline path from shapes::EllipseOutline. A box 2 pixels or less across becomes GDI's Rectangle instead. Its path runs around the edge pixels, and the inside it fills depends on the pen width. The outline segments need the same pixel choice as LineTo, so I'll split LineTo's rasterizer out into a private PlotLine and call it from both places. Going through LineTo itself would move the current point, which Ellipse must not touch. I'll also extend the header comment on LineTo to say the tie rule holds whichever way a line runs, with a worked example.

The tests should pin down four things. With a 1-pixel pen, the painted pixels equal the region of the box one larger, and the outline hits the middle pixel of each box edge while the centre pixel is filled. A 2-pixel pen pokes one pixel out at the left and top. Thin boxes behave as rectangles, and inverted boxes match their ordered form. The Region tests change too, because Region::Ellipse loses the right column and bottom row of its box.